The version dialog's tests spend too much effort on the wrong things. One test pins cosmetic details: the window title, each component's version label, the "Thanks!" frame title and the exact list of credited libraries. Any wording tweak or credits change breaks it without any behaviour changing. Another test checks that the build has placed a README in the program directory, which depends on an environment variable and the build layout rather than on the dialog. I want a leaner suite that covers what the dialog does: its headline version, opening the web page, and closing on OK.

Today the version tests are split three ways. ShowsTheVersionTexts constructs a Version and checks the window title, Label1, Label3[1], three Label4 entries, the Frame2 group box title, and that a QLabel exists in Frame2 for each of libmpg123, libsndfile, libsamplerate, FFTW, SDL and Qt. WebPageLeavesTheWindowOpenAndOkCloses clicks Command2, expects a single opened URL equal to Version::webPage("/opt/corvale/"), checks that the window stays visible, clicks Command1, and checks the logged messages. WithoutAHomePageTheReadmeBesideTheProgramOpens calls webPage on its own and, if CORVALE_PROGRAM_DIR is set, checks with std::filesystem that a README.md exists there.

Most of the text checks are change-detectors for wording and credits, not for behaviour. The README existence check tests the build, not the dialog, and it only runs when an environment variable happens to be set, so it is both environment-dependent and easy to miss. I'll remove the detailed text test but keep the Label1 check ("Corvale Ver 1.02 Build 0710"), since the headline version is the thing the dialog exists to show. I'll fold that check into the web-page test so one dialog instance covers it. The same tidy-up is going on in neighbouring suites, where related assertions are combined into one comparison or one test, so this follows the same style.

The README mapping remains a real behaviour worth pinning. Without a home page configured, webPage should resolve to README.md beside the program, that is, QUrl::fromLocalFile("/opt/corvale/README.md"). I'll compute the page once, compare it with what the opener received, and, only when it is a local file, require it to be that README path. The guard matters: webPage may return a non-local URL when a home page is configured, and then the README expectation does not apply. Dropping the filesystem check also removes the need for the filesystem include, and dropping the text test removes the need for the QGroupBox include, because nothing references Frame2 any more.

What the merged test must still pin down: Label1's text, exactly one URL opened by Command2, and that URL matching webPage. It must also check the README fallback path when the URL is local, that the window stays visible after Command2 and is hidden after Command1, and the exact four-line log sequence from Show through Unload. TopmostOnAndOff stays as it is.